The mouse and keyboard dispatch code in IGraphics still uses the old layout: two-space indentation, opening braces on the same line, and short if/for bodies crammed onto one line. The GUI control classes around it are moving to four-space indentation with braces on their own lines, and mixed styles make reviews and diffs noisy. Please bring this file into the same style as those files without changing behaviour. Capture, hover, edit-gesture, double-click, wheel and key routing must stay exactly as they are.

This file holds the input routing for IGraphics: HitSearch, CapturedOrHit, DispatchMouseDown, DispatchMouseUp, DispatchMouseDrag, DispatchDoubleClick, DispatchMouseMove, DispatchMouseLeave, DispatchMouseWheel and DispatchKeyDown, plus the anonymous-namespace helper HasParameter. All of it is written with two-space indents and K&R braces. Several bodies sit on the same line as their condition, such as the for loop that calls OnMouseLeft on every control, the wheel forwarding and the BeginParameterEdit call at the end of DispatchMouseDown. The control headers and sources being reformatted alongside, like the keyboard, switch, invisible-switch and radio-button controls, now use Allman braces with four-space indents, so this file is the odd one out.

The fix is purely presentational. Every function signature gets its opening brace on the next line, the namespace brace moves down too, and bodies are re-indented to four spaces. The closing namespace comment loses one of its two spaces before the slashes. I keep short guard statements like "if (control == nullptr) return;" on one line, matching the style the keyboard control now uses. Where a one-line statement would run long, as with the BeginParameterEdit call, the for loop in DispatchMouseLeave and the OnMouseWheelTurned forwarding, I break the body onto its own indented line without adding braces.

I am not using this pass to restructure anything, even where the code invites it. DispatchMouseDown and DispatchDoubleClick both set captured_, lastX_ and lastY_ by hand, and CapturedOrHit's logic is repeated inline in DispatchMouseMove with a different hover flag. Folding those together would be tidy, but it would mix a behaviour-risking refactor into a change that reviewers should be able to skim as whitespace only. The comments stay word for word, including the two explaining the forced overlay control and why the edit gesture is skipped when a popup ends the capture. Only their indentation changes.

The risky spots in a manual reformat are the places where statement grouping could shift. In DispatchMouseDown, the VST3 right-click branch has to keep its three statements together: clearing captured_, calling ShowHostParameterMenu and returning. The later OnMouseButtonDown call and the captured_ == hit check must stay outside it. In DispatchMouseMove, OnMouseLeft on the previous control must remain inside the hovered_ != target block, and hovered_ must still be assigned unconditionally afterwards. Splitting the unbraced one-liners onto two lines keeps each as a single controlled statement, so their meaning holds. I also need to keep DispatchKeyDown's comparisons and fallbacks character for character.

No other code needs to change for this file. Declarations in the header are unaffected, since no names, signatures or const qualifiers move. The related reformatting of the control classes belongs to the same sweep, but it is independent of this file and does not need to land in any order relative to it.

For verification, the existing tests for mouse dispatch should pass unchanged. Those would cover capture on press and release, drag deltas being skipped when zero, double-click-as-click capture, hover leave notifications, BeginParameterEdit being skipped when a popup clears captured_, and the VST3 host menu path. A whitespace-insensitive comparison of the old and new file should come out empty apart from line breaks. If the project runs its formatter in a check, re-running it on this file should produce no further changes.